Reading a large result through a Postgres cursor is slower than it should be. Each time the program uses up a block of rows, it sends a FETCH and then waits a full round trip before the next block arrives, so the client and the server take turns sitting idle. The server should already be producing the next block while the program works through the current one. Other statements run on the same session in the meantime must still behave correctly, and a failed fetch must still surface as an error on the rows.

Today PgRows::Next, once a batch is exhausted, drops batch_, builds a one-command vector holding Execute(slot_->fetch), calls session_->Run, and waits for the result. The constructor sets lastBatch_ when there is no slot or the first batch has fewer than kPostgresFetchBlock rows, but it never asks for anything ahead. So on every block boundary the client pays a full round trip while the server has nothing to do. The fix is to issue the next FETCH as soon as a batch arrives that is not the last one, and to collect it only when Next actually needs it.

I will add a small SendNextFetch that returns early when lastBatch_ is set, when there is no slot_ or session_, or when the session is Broken. Otherwise it wraps the Execute in a SentAhead stored in ahead_ and passes it to session_->Send. The constructor calls it, and so does Next after each new batch. In Next, if ahead_ is set, I call session_->Collect, take the block, read rc[0] (an empty rc counts as sqlcode::kInternal), and move the result out of parts[0][0]. The synchronous Run path stays as a fallback for when nothing was sent ahead. A null batch after an OK rc now also counts as a failure with kInternal, so we never call PQntuples on null. I keep the rows holding a shared_ptr so the session can still fill the SentAhead if another statement on the session drains the pipeline first. That this really happens needs checking in Session's Send and Collect.

Tests should cover a result spanning several blocks, row counts of exactly and just under a multiple of the block size, another statement run on the session between blocks, a fetch error that shows up as failed_ along with its message, and destroying the rows while a fetch is still in flight.